The application's checks and gradings still run the student programs inside the application itself. They should instead go through vokc-run's small grading process. The one installed next to the application should be preferred, with the one on the path as a fallback. Startup has to tell the grading code where that process is.

Today main creates the QApplication, installs the French translations and shows the splash screen, and nothing tells GradingJob where a grading process lives. GradingJob::start falls back to running GradeAll on its own thread when grader() is empty. In that mode the runs live inside the application, next to its signal handlers. I want checks and gradings to use a separate vokc-run process whenever one can be found, so main has to register it once at startup with GradingJob::setGrader, before any window can start a grading.

I look for vokc-run in applicationDirPath first, because an installed build should use its own matching binary rather than whatever sits on the path. I accept that file only if QFileInfo says it is executable, and otherwise use QStandardPaths::findExecutable. If neither finds it, findExecutable returns an empty string, so GradingJob keeps the in-thread path rather than failing outright. That case should still be tested. A test should also pin down that a check started from the window really goes through the vokc-run binary, for example with a grader set explicitly.